The code still uses terse names from an older style: pdbin, pdbout, maxatom, rflag/tflag, xcen, pvec, natom, atcrd and the like. They make the run state and diagnostics hard to follow. Rename them to plain descriptive names so the code is easier to maintain, without changing any behaviour or message text.

In this file, pass_fault_text takes the input name as a parameter called pdbin. It builds the read-error text, the "changed while it was being read" text, the "more than N atoms" text that uses the maxatom limit, and the column-range "cannot read ... as a number" text. Across the codebase, the run context, the command line and the atom table are moving to descriptive names. Here that means the parameter becomes input_path and the limit becomes max_atoms. Nothing else in the function changes: the same branches produce the same strings, and the atom bound is whatever max_atoms holds.

The declaration in the header has to follow the new parameter name. The constant has to be renamed wherever it is defined. The callers in the phase runner already pass ctx.input_path. The behaviour is identical, so the existing diagnostics tests should keep passing unchanged. A test that compares the exact "more than N atoms" and column-range messages would show that the rename left the wording alone.